Importing a large spreadsheet of fuel entries is slow, and every cell passes through the whitespace trim. The trim should do less work per cell and still strip the same characters: spaces, tabs, carriage returns and newlines at both ends. Nothing else about number and date reading should change, so large files preview faster with identical results.

Today `trimmed` calls `find_first_not_of(" \t\r\n")` and then `find_last_not_of` with the same set. It returns an empty view when everything is blank, and otherwise the substring between the two positions. I expect those searches test each byte against the set with a call of their own, and since every cell of an import goes through here, that cost grows with the file. I'll replace them with a small lambda that checks the four characters directly, and with two loops: one uses `remove_prefix` while the front is blank, the other `remove_suffix` while the back is blank. Since the view shrinks in place, an all-blank cell ends empty with no special case. I'll add a comment on why plain loops are used.

The edge cases a test should pin down are an empty cell, a cell of only blanks, blanks on one side only, and inner blanks kept, such as "1 234". Bytes at or above 0x80 must not count as blank. While here, I'll rewrap the long loop in `readWhole` without changing what it does.